In the grid, a value wider than its column gets clipped. A clipped number can read as a different number, which is misleading in lists of sums and amounts, and the footer totals have the same problem. A value that does not fit should show plainly that it is cut, and hovering should show the whole value. Separately, when a list opens, the current cell can sit on a hidden column such as the record id. The arrow keys then do not move the record until the user clicks.

Today paintDataCell and the footer painter just draw the field text into the cell rect, so a long value is simply cut off. For numbers that is the worst outcome: "12345" clipped to "123" looks like a real value. I'll add a static FittedText that takes the text, font metrics, width, alignment and whether the value is number-like. Text that fits is returned as it is. A number that doesn't fit fills the width with '#', as spreadsheets do, so no digits survive to mislead. Everything else, dates included, is elided on the side where it is cut, so the alignment decides that side. ShowsNumber decides this per field. For the footer, only sum, count and average count as numbers, while static footer text is treated as text.

Hovering needs the full value, so CutCellText and CutFooterText return the whole text only when the cell shows less than it. The delegate's helpEvent and the footer widget's tooltip event use them; when the text is empty the delegate falls back to the default behaviour and the footer hides the tooltip.

For the arrows, I'll override currentChanged so the current index never lands on a hidden column. I'll also add keepCurrentOnShownColumn, which moves the index to firstShownColumn, and call it after a reset and when a column is hidden. Tests should check that a too-wide number shows as marks and appears whole on hover. They should also check that Down, PageDown and Up move the record on the first keypress in a freshly opened form whose record id column is hidden.